Today the demo in examples/ puts exactly one ROI inside each of its four textures. That gives one sample per class, which is too few for the MI+PA+F ranking and for r62. As a result, the macro's selection file ends up as an unranked hand-over that r62 cannot usefully analyse. The demo should instead carry several samples of each texture class, enough for the feature ranking to run and for r62 to load the selection and classify it. The demo's test should prove that this whole path works from start to finish.

The demo test currently checks the old layout. FourNamedRoisEachOverOneTexture expects ROI names 1–4 to be coarse_stripes, fine_stripes, checkerboard and noise, and the rest to be empty. It expects every ROI word to be one of 1, 2, 4 or 8, with ROI k lying in quarter k, and each ROI to hold more than 5000 pixels. In the report, only the first four columns are used. The macro test then rebuilds the expected demo.sel with an empty ranking and asserts a sample count of 4. With a single sample per class, neither the ranking nor r62's raw-data analysis has anything meaningful to work on. Both need at least two samples of a class.

The generator is changing so that each quarter carries four 40 × 40 squares at offsets 12 and 76. That makes sixteen ROIs, with ROI 4q+1..4q+4 in quarter q, each named after its quarter's texture. The test has to follow that layout exactly. Names become names[k / 4] for every k. A pixel's word must be a single bit, which I check as word & (word − 1) == 0, and I recover its index by shifting. That index divided by four must equal the quarter computed from x and y. Because the squares are fixed 40 × 40, each ROI holds exactly 1600 pixels, so I can assert equality now rather than a loose lower bound. counts grows to kRoiCount entries, and all sixteen report columns must be kRoiUsed.

For the macro test, the .par file should now show the class names repeating across columns. Clnm1 is coarse_stripes, Clnm5 is fine_stripes and Clnm16 is noise. Checking the first and last entries plus one boundary catches an off-by-one in the grouping.

Next, the expected selection should be what the macro actually writes, which is the MI+PA+F winners. The test could hard-code a feature list, but that list would break whenever a feature definition changes. So I rerun the ranking with runMipaf on the same document, assert that it ran, and feed its ranking into EncodeSelection in Ranking order. The sample count becomes 16. The menu entry is labelled MI+PA+F (30), so I bound the feature count to at most 30 and at least 10. The lower bound guards against a degenerate ranking that still writes a valid file. The time line is still masked the same way as before.

Finally, I close the loop by handing the written file to r62. LoadSelFile reads demo.sel into an R62DataSet, which I allocate on the heap because it is probably large. I require Loaded, 16 samples, 4 categories, and a feature count equal to the encoded selection. RunRawDataAnalysis with a fixed timestamp must report. Its opening lines must match ReportHeaderLines, followed by a blank line and the "* Results [raw-data analysis]" line. The four textures are very different, so zero nearest-neighbour misclassifications is a fair expectation. If this fails, the features probably aren't separating the textures.

This pulls in the feature_selection, sel_reader, raw_data_analysis and report_header headers plus <memory>, and I put the analysis includes in order. The committed demo.bmp and demo.roi must also be regenerated, because the byte-comparison test checks them against a fresh generator run.